With a long list of inputs, the command-line batch converter does nothing visible for a long time before the first file starts. It opens and probes every input up front, on all cores, and only then builds the task list and starts converting. For sound-only profiles this reading is wasted, because the worker opens each file again anyway. I want the first conversion to start almost at once, whatever the length of the list, with progress drawn and Ctrl+C answered throughout. Refusals of bad sizes or rates and per-file failures must still be reported as before.

Today `convert` probes every path before the engine exists. It runs `probeSome` on up to `idealThreadCount()` threads (no more than there are inputs), the calling thread among them, pumping `processEvents()` between files so an interruption can break in. It joins all of them and only then builds `tasks`, checks `profileFitsTask`, builds the merge task if there is one, checks every output with `videoSettingsProblem`, and calls `runPass`. The whole probing phase sits in front of the first byte of conversion. With thousands of inputs that is a long, silent wait, and for an audio-only profile nothing read there is ever used.

First I decide when reading is needed at all. A merge needs every member's duration, streams and size. A profile with `Width` or `Height` non-zero scales and pads by the source size and must only take inputs with video. Otherwise a task can be made from the path alone with `newTaskRecord`, and the engine's set-up on workers, already turned on with `setSetupOnWorkers(true)`, reads each file once. So reading is on when `merging || profile.Width != 0 || profile.Height != 0`.

Second, the reading moves into a small class that owns its threads. Each thread has its own probe, claims indices from an atomic counter, and stores its results under a mutex with a ready flag per index. It calls an optional notify callback after each result. The caller takes results strictly in list order. The destructor sets a stop flag and joins, so an early return on interruption or refusal does not leave threads behind. Without reading, every result is marked ready in the constructor.

Third, the non-merge path feeds the engine while it runs, which relies on the open-run support added to the engine (`setOpenRun`, `finishAdding`, edits accepted for tasks added after `start()`). `runPass` gains a feed function. A feed step takes ready results in order and stops in three cases: the next result is not ready (Waiting, to be resumed by the reader's notify through a queued call on a QObject on the main thread), `kFeedSliceMs` has passed (More, rescheduled with a zero timer so the redraw timer and signals get their turn), or the list is done. Once the first job exists the step starts the engine before adding the rest. At Done it calls `finishAdding`, or quits the loop if nothing was ever started.

Fourth, the refusal of impossible sizes and rates. These depend only on the profile and the options, so the first fitting task shows them. If it has a problem and nothing has started, the feed returns Done with the refusal, and after the pass the refusal is printed and the exit code is 2 as before. A problem on a later task, which should not happen, is reported as that file's failure rather than aborting a run that is already going. Merges keep the old order. The code waits, in an event loop set as `m_passLoop` so interruption can quit it, until every input is read, then builds `mergeTask`, checks it, and runs the first pass closed. The join pass passes an empty feed.

Tests should pin down the following. With an audio profile the first file starts before the later ones are read. Failing inputs are still reported in input order. A bad size still exits 2 with nothing converted. Ctrl+C during reading or feeding ends as interrupted, with unfinished outputs cleaned up. Merges produce the same output as before. An empty or all-failing list exits without hanging in the loop.